Two test fixtures for the shell window's rich page repeat the same start-up sequence. That sequence loads the form, shows it, clicks the rich-page button and waits for the editor's browser pane to finish loading. The copies can drift apart. I want one shared way for shell tests to reach the loaded rich page so every fixture starts the same way.

Today each fixture's SetUp builds FrmMain from the temp directory's settings and then runs the same steps itself. It opens a ScopedMessageBoxRecorder, asserts Form_Load, calls show and lumobutton1_Click, then asserts WaitUntil sees WebBrowser2 report BrowserPane::LoadState::Loaded. Settings can differ per fixture, since one sets a yield callback, so the window should still be built by the caller. I'll put the shared steps in a free inline function in the shelltest support header, which the fixtures can probably already include because they use its temp directory helper. The function takes the window by reference. I'm making it a plain function rather than a base fixture class, so fixtures with differing members can share it.

The function uses ASSERT_TRUE, so it must return void. A fatal failure inside it only returns from the helper. Callers therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops and later steps like Check3->setChecked don't run on a half-started window. The header then needs gtest, WaitUntil, BrowserPane and MessageBox includes. The existing rich-page tests should keep passing unchanged.